When a group act is posted, the system record's acting house is 255 and names no house. The AI diplomacy executors (toward daimyo houses, generals, temples, the court and the shogunate) still run in that state: they skip payment but pick and mark an envoy and carry out the command with no house behind it. They should do nothing at all then, and leave a trace saying where and for which command. Separately, the AI must never request vassalage from the shogun's house or the temple sect: a subordinate shogunate would name a protector without the backing command, and the sect serves no house.

Today `Acting` copies `sys_joutai.acting_house` into the out parameter and returns whether `Daimyouk_Id_Valid` accepts it. Only `Sikou_GaikouDaimyouk_Exec` looks at that result, and only to skip `Shiharai`. After that it still calls `Envoy`, marks the envoy with `Sisya_Mark` and goes on with the command. The general, temple, court and shogunate executors call `Acting` and throw the result away, then dispatch through `sikou_calls.gaikou_exec` anyway. So while a group act is posted and the acting house is 255, commands run, envoys are spent and costs are set for a house that does not exist. Only the payment is skipped.

The fix is to refuse the whole command at the top of each executor. I will have `Acting` take the caller's name and the command number, and when the house is invalid it will report that through `Debug_Trace_Out` before returning false. Each of the five executors returns at once on false. In `Sikou_GaikouDaimyouk_Exec` this means the house lookup moves ahead of `Gaikou_CommandNo_Get`, the known-command check and `Gaikou_DaimyoukCost_Set`, so nothing is looked up or priced without a house. Once the house is known to be valid, the `acting` flag on the `Shiharai` call is redundant. Payment then depends only on `n != GAIKOU_KUNIGAE`, because a fief change is still paid from the planning pass's reserved points.

I considered leaving `Acting` silent and putting a check in each caller. But every caller would then write its own trace, and the call sites would drift apart. Keeping the trace inside `Acting` gives one message format, and each caller only supplies its name. A quieter fix would be to guard only the side effects such as envoy marking and dispatch. That still runs lookups and cost setting with a house of 255, which is exactly what the group-act rule forbids.

The vassalage-request case in `Gaikou_Daimyouk_Kanou_Check` is a separate gap. `GAIKOU_JUUZOKU_YOUKYUU` today checks only for war, the requester's overlord and whether the target already has a retainer. It should also reject `b == DAIMYOUK_SYOUGUN` and `b == DAIMYOUK_JISYA`. A subordinate shogunate would name its protector without going through the command that normally backs that, and the temple sect is not a house anyone can serve. Filtering this in the feasibility check keeps the planner from ever choosing the command. That is better than letting the executor reject it later after an envoy has been chosen.

Something else probably has to move too. A test stub that makes `Sikou_Gaikou_Main` return 1 is going away, likely so tests exercise the real diplomacy main. I still need to check that nothing else relied on that stub. I also need to confirm that `Debug_Trace_Out` accepts a name, an int8 house and an int command as used here.

Tests should pin down four things. First, with `acting_house` set to 255, each of the five executors leaves payment, envoy marks and the `gaikou_exec` dispatch untouched, and emits one trace naming the function and command. Second, with a valid house, a non-fief-change daimyo command still pays and a `GAIKOU_KUNIGAE` command does not. Third, the vassalage request is infeasible toward `DAIMYOUK_SYOUGUN` and `DAIMYOUK_JISYA`. Fourth, it stays feasible toward an ordinary house that meets the other conditions.